Opening a DXF drawing loads the whole file into memory before any of it is parsed, and both the text and the binary readers work only on that one block of bytes. A very large file, or a single enormous line, therefore costs its full size in memory just to open. DXF files should be readable from their source a piece at a time, with memory bounded by the piece size rather than the file size. Binary DXF files must behave exactly as they do now: same pairs, same offsets in messages, same handling of a file that is cut short.

DxfBinaryPairs holds a QByteArrayView of the whole file and an m_position into it. isBinary checks the sentinel at the start of the view. The constructor skips the sentinel and decides between one- and two-byte group codes by looking at the byte after the sentinel's next byte. next() reads the code, then the value: a string up to its NUL, a chunk whose first byte gives its length, or a little-endian number. Every bounds check is made against the end of m_content. Because everything reads directly from the full view, the class cannot work on a file read in pieces. It has to move to the same piece-wise input the reader is getting, so I am switching it to a DxfInput reference.

Against that input, every access becomes "ensure n bytes from here, use what came back, then skip". ensure may return fewer bytes at the end of the file, and that shortfall replaces the old size comparisons. readNumber asks for size bytes and reports a cut-off if it gets fewer. readCode asks for three bytes up front. A narrow code that is not 255 uses one byte. A 255 escape followed by a two-byte code uses three. A wide code uses two. The existing "at + 2 > size" test then runs against the returned view instead of the file. next() has already checked that at least one byte is there, so reading byte 0 is fine. The offsets in codeAt and valueAt come from the input's offset(), so messages still count bytes from the start of the file.

Strings are the awkward case. The NUL can lie arbitrarily far ahead, so I search for it with no practical limit and then ensure exactly that many bytes. I deliberately do not cap this the way the text reader caps group-code lines. A binary string value has no natural maximum, and a missing NUL should still end as CutOff, as it does now. Chunks take two steps: first the length byte, then one plus that length, with a cut-off if either step comes up short. The constructor's wide-code check now uses ensure(2) after the skip, which keeps the old condition that both bytes exist and the second is zero.

One consequence matters for callers. A string value used to point into the file for as long as the file lived. Now it points into the input's buffer, which a later ensure may refill or move. So the header comment has to say that strings, like numbers, are valid only until the next pair is read. Anything in the reader that kept a Pair across reads, such as the entity's start, must copy what it needs. That is why the reader stores a line number and the type text instead of the Pair. DxfReader also has to build the input from a source, test for the binary sentinel on it before the text BOM check, and offer a view-backed source so the in-memory read still works. LoadDXF should probably stop taking the whole content and hand the reader a file source instead. That still needs a look.

isBinary now receives the input positioned at the file's first byte. It only ensures the sentinel's length, so a short text file simply compares false.

Tests should run the same binary files through the reader with a tiny piece size, even one byte. The point is to force every code, escape, number, chunk and string to straddle a piece boundary, and the pairs and offsets must match a whole-file read. Files truncated at each point should still give the same cut-off result. So should a final string with no NUL and a chunk whose length byte promises more than remains.